On the ESC/POS receipt, "big" lines (big text, centred text, rows and boxes) always print at double height only. The column count stays the same, so they look barely bigger than normal text, while "huge" lines get double width too. Short big lines, such as a total or a box heading, should print at double width and height when they fit on one line of half the columns. They should fall back to double height otherwise, so they never wrap more than they would at normal width. Also, a row whose value is wider than a line currently breaks the layout. That value should stay on one line at the right and be cut off at the left, as it looks on paper.

Today every big line asks for kDoubleHeight. Text and Centered lines pass it to Writer::block, and Writer::row and Writer::box pass it to styled. The width used for wrapping is always m_cols (m_cols - 4 for a box), and only huge Text lines get kDoubleSize. Double height leaves the columns alone, so a big line never wraps differently from a normal one, but it also gains little visual weight.

I want one small rule: if the whole content fits in half the available columns, use kDoubleSize, otherwise kDoubleHeight. A free helper taking the content length and the room keeps the four call sites consistent. The content length differs by site. For Text and Centered it is the printable text. For a box it is the text against m_cols - 4. For a row it is label, one space and value against m_cols. I measure printable() strings, not the raw ones, because the printed characters are what occupy columns. escPos needs the column count to call the helper for blocks, so Writer gets a small cols() accessor. The other choice is to pass size decisions into block, which would mean changing its signature. Huge stays as it is.

Once a row or box may be double width, its wrapping must use the halved width, or the printer would wrap mid-word on its own. In row, a local cols becomes m_cols / 2 at double size and feeds labelWidth, wrapWords and the justification. In box, the wrap width becomes (m_cols - 4) / 2. Since the helper only picks double size when everything fits on one line, the halved width should never actually force a wrap. Using it is still correct. The threshold uses <=, so content of exactly half the columns qualifies.

The second problem is in the narrow-label branch of row. There the value was rightJustified to m_cols, and rightJustified does not truncate. A value longer than a line therefore overflowed and the printer wrapped it. I print value.right(cols) instead, keeping the rightmost characters, as the header comment will now describe. I also rename the wrapped-label list to avoid shadowing the new label string. The header comment for escPos has to be updated to describe both behaviours.

Tests should pin down several cases. A short big Text or Centered line emits the double-size byte (0x11), and a longer one emits double height (0x01). The boundary at exactly half the columns takes double size. A big Row that fits in half width is laid out in half-width columns with the value flush right. A big Box follows the same split. A Row whose value exceeds the line width prints a single line holding only the value's right end. Huge lines still get double size regardless of length.